Receptor and diluted input concentrations can only be computed for one time per call, so each time slice runs the full layered unsaturated recursion again. Many slices make this slow. Results at several times should come from one pass, with the values left unchanged.

Today DilutedInputConcentration takes a single time t. It returns 0 if t is before source.timeOffset. Otherwise it calls ConcentrationAtBase at t minus the aquifer delay and, when fissures flow, blends the concentration and matrix concentration by fissure and matrix flow over the total water, else scales the concentration by infiltrated over total water. The solutions at different times do not depend on each other. Since the base computation now has a batched form, ConcentrationsAtBase, which runs the recursion once per layer for all times, I want matching batched entry points here: ReceptorConcentrations and DilutedInputConcentrations. Each takes an array of times in years and writes out[k]. The single-time functions become thin wrappers over them, which keeps the two paths from drifting apart. The slice argument goes unused.

Edge cases: a time before the source starts must give 0 while the others are still computed. I set every out[k] to 0, gather only the started times together with their original positions, and return early if none remain or if total water is zero. The include moves to SolverDispatch. A test should check that the batched values equal the single-time results, including times before the offset, for example with a leaching-decline project.